The Qt build has no way to look over a channel plan for problems. Users need a separate plan-check window beside the main window that lists the plan's errors and notes. Choosing a finding there should select its output channel in the main window. The window's picture should be savable as SVG, PNG or PDF and printable. It must stay current as the plan changes. All its captions and tooltips need English and German text like the rest of the program.

The message table is a sorted constexpr array of numbered English/German pairs, and an IsSorted check guards its order. The new plan check window needs strings that are not in it yet. These are a menu entry for saving the plan picture, next to the 31xx file and settings texts. It also needs the window's own labels: Error, Note, an empty-state line, a count line, Save Picture…, Print… and Close. Finally it needs tooltips for the save and print buttons and for the findings list. I give the labels a free block at 4060 after the 4052 channel-list texts, and the tooltips 5010 onward after the 5007 entries, so the ordering stays intact. The save-plan-picture entry takes 3110.

The count line uses %1 and %2 placeholders, probably filled by Qt's arg(), so the German text keeps both markers in the same order. The Save Picture and Print button texts end with an ellipsis because they open dialogs.

Outside this table, QtShell gains ShowPlanCheck, which creates one PlanCheckWindow for the run and raises it on later requests. It only does this when a main window has been set through SetMainWindow, which ComposedWindow sets and clears. MainWindow calls the window's Follow on every Sync and, in its destructor, deletes it right after stopping its timer. It also offers RunFormEvent so the window's handlers run like its own. A test should confirm the table still sorts with no duplicate numbers. It should also check that each new number looks up its text in both languages and that the placeholders survive substitution.